Several list windows each build their grid columns with their own local helper: the customer list, the guide base, the service-type guide and the customer ticket's planned-tickets grid. The copies have already drifted over sorting titles and zero widths. Columns should be built one shared way across all windows, with each grid's current sorting and width behaviour kept.

Today `AddGridColumns` in the payment-window helpers adds a column, sets the field, the UTF-8 title and a title button, and always sets the width. `TfrmCustomer::CreateColumn` and `TfrmGuide::addColumn` repeat those steps but skip the width when it is 0. The service-type guide's `addColumn` always sets the title button and the width. The customer ticket's `addColumn` sets no title button at all. The shared header already holds the common grid code, so I'm putting one single-column builder there. It takes the field, a QString title, a width where 0 keeps the grid's own, and a `sorts` flag that defaults to true. `AddGridColumns` will call it for each spec.

I prefer a flag over keeping two helpers because the ticket grid is the only one without sorting. Passing false there keeps it that way. The default fits every other caller. One small shift: a spec width of 0 in `AddGridColumns` will no longer be applied. That is probably harmless, but the specs are worth a look. Every file that switches over needs the header include, and the local helpers go. A test should check the title button state for both flag values and that a width of 0 leaves the grid's default width in place.